When `extract` cannot replace one of its outputs, because an existing `message.723` in the target folder cannot be overwritten, it fails with "cannot replace" and takes away the other files it already put in place. If the folder already held an older `message.263`, that file is not back afterwards: it has been lost. A failed extract should leave every file in the folder as it was, including any file it had replaced before hitting the failure. Users expect a failed run to have no effect, and today it can destroy earlier output.

The output-safety test makes one file per writer unchangeable with chattr +i. It runs the tool and checks that the run fails with "cannot replace". Then it checks that the folder holds only that file with its old contents. For extract the expected listing is just `message.723` holding "old". The folder starts with nothing else, so the test only shows that extract removes what it had put in place earlier. It never checks what happens when one of those earlier files was itself overwriting something that already existed. A rollback that deletes the new `message.263` and loses the user's earlier `message.263` would still pass.

I give the Writer struct an optional field, `earlier`, that defaults to empty. It names a file the same run puts in place before `oneFile`. For extract that is `message.263`. The other writers leave it empty and behave as before. When it is set, the test seeds that file with "older", which differs from the "old" in the locked file. It adds the same entry to the expected map, so the listing must show both files with their original bytes after the failure. The expected map turns from a const built after the run into a map built before it, and the comment changes to say the replaced files come back.

This assumes extract writes `message.263` before `message.723`, and I need to confirm that order in the extract code. If the order is reversed, the run never reaches `message.263` and the test proves nothing. The tool side probably has to change too: a replaced file has to be kept aside, not overwritten, so that a rollback can restore it. That needs a look.